When two program versions are compared with --diff, each version is not read the way checking it alone (or opening it in the window) reads it. The control and unit its setup file names are ignored, its subprograms beside it are not found, and no machine is set up. So an ISO control's alarm, such as a renumbered G71 whose P block is gone, can go unreported, and only the control's times are shown. The comparison should read each version as a lone check does. It should report machine time per tool next to cutting time when a machine is given, and list the alarms only one version raises, in both the text and JSON output.

Today `Read` loads the program text, copies the shared `CheckOptions`, and asks `StockOptions::SetupFor` for the stock. That is all of the setup it takes in. The control and unit named in the program's setup never reach `v.Options.Lathe`. `ProgramPath` stays unset, so subprograms next to the file are not found. No `Machine` is built. Each version is therefore simulated under different conditions than a check of that file alone would use. A setup saying `control = "iso"` is silently dropped, and the alarm that control would raise at a broken G71 never shows up.

The fix is to read each version exactly as the lone check does. I set `ProgramPath` to the file's path. I call `stock.ApplyProgramChoice` with the path, the lathe options and the `ControlGiven` and `UnitGiven` flags, so a choice made on the command line still wins over the setup file. After that comes the stock, and then, if no machine was supplied already, `stock.Machine.For(stock.SetupPathFor(path), ...)`. Every step can write into `complaint`, so I stop after each one rather than letting a later step overwrite an earlier message. The order matters: the control has to be known before the stock and machine are resolved. I am keeping all of this in `Read` rather than making callers pre-fill the options, because each of the two paths has its own setup and needs its own choice.

With a machine in place, each version's result carries `Machine->Tools` and `Machine->Total`, and the report should show them. I am adding `MachineToolTimesOf` next to `ToolTimesOf` rather than folding it into it, because the HTML report needs both maps separately for its extra columns. A tool can have machine time but no cutting time, for example a tool change with no cut, so I `try_emplace` such tools into the cutting map with zeros. That way every tool gets a row. The machine columns, the `machine_time_s` keys and the ", machine" text appear only when at least one version has a machine, so existing output stays unchanged otherwise. In the text report a tool line used to print only when its cutting time changed. Now it prints when either its cutting time or its machine time changed.

Alarms need their own handling. The comparison now fills `OnlyOldAlarms` and `OnlyNewAlarms` and mentions them in the verdict. JSON consumers cannot parse that prose, so I add `alarms_only_old` and `alarms_only_new` arrays, each entry holding a line and an escaped message. I keep the existing counts array as it was. The text report needs nothing extra here, since the verdict line already carries the alarms.

Edge cases I have to handle. Only one version may have a machine, which gives zeros on the other side. Both versions may raise the same alarm, and that should not count as a change. A complaint from the control choice has to stop the read before any stock lookup. Because `Machine` is filled only when it is empty, options that already carry one from the caller are left alone.

The tests should pin down several things. With `Machine.Asked`, the text output contains ", machine time " and a per-tool " s, machine " entry, and the JSON contains a `machine_time_s` array after a tool's cutting times. Two ISO-setup versions of a G71 program, one renumbered without its P and Q blocks, should give "same part, but NEW raises 1 alarm OLD does not: line 6: PS0063 block N10 not found" and an exit code of 1. Swapped, the JSON should place that alarm under `alarms_only_old` with an empty `alarms_only_new`. Comparing the renumbered file with itself should still give "same part" and an exit code of 0.